The sidecar tests still catch the old per-kind exception classes (XMPException, XMLParseError, FileSystemError) and compare raw codes. The error handling now goes through one common error type that carries a domain and a code. Update the tests to check the specific domain and code each failure carries, such as XMPError::fileMissing, not just the exception class. That way a regression to the wrong code still fails the test.

In this file, the rights test catches XMPException and compares error.code() with XMPError::fileMissing. The caption, creator and context checks use EXPECT_THROW against XMPException. That only proves some exception of that class escaped. It says nothing about which code it carried. Errors now arrive as a single Error type. My plan is to catch const Error and ask error.is(XMPError::fileMissing). For the three plain readers I will use a helper, test::throwsError, which takes the expected code and a lambda. This pins each reader to fileMissing rather than to a class. It also matches the other sidecar test files, which move to XMLError::notWellFormed, FileError::cannotWrite and similar. The helper comes from a new include, support/ErrorAssertions.h, placed first.

The log expectations stay as they are. readRights still logs its two lines, "readRights called for: missing.xmp" and "file does not exist". The other readers log nothing. The test should keep asserting both facts, since the error type changes but the logging does not. Writing a try/catch for each call would be verbose and easy to get wrong. With the helper, a missing throw and a wrong code both become one boolean that EXPECT_TRUE reports. I still need to check that throwsError returns false, and does not rethrow, when a non-Error exception escapes.